When the analyzer runs on Romanian legal or administrative text, the code recognizer reports as CODE the numbers of published acts. That covers laws, ordinances, government decisions, orders, official journal issues and articles, as well as year ranges like 2003/2004. These are public references, not personal data, so anonymising them damages documents that need to stay readable.

Users should be able to ask the analyzer to leave such references alone. The option is `keep_legal_references`, keyword only, default off. It should also apply to the rules-only recognizer list, so every engine built from these recognizers behaves the same. Contract or case numbers must still be reported.

Today `rule_recognizers` builds the rule-based recognizers in a fixed order: street address, e-mail, phone, IBAN, card, IP and word-bounded URL with the supported language, then BIC, code and CNP with no arguments. `build_analyzer` puts the GLiNER recognizer first, appends a snapshot of that list, and hands everything to `assemble`. Nothing on the way lets a caller change how `CodeRecognizer` behaves. Whatever the code table matches is reported, and that includes "8/1996" after "Legea nr." and a school year like "2003/2004".

The judgement about which CODE results are public references belongs inside the code recognizer, which is being taught to take a `keep_legal_references` switch. It knows a result is a reference-shaped number rather than something another recognizer found. It can look at the text just before the span. Doing it there means the analyzer, the rules-only engine and any executors that construct the same list all get identical results. I could instead filter results after overlap resolution in `assemble`, but then I would have to tell CODE spans from other entities by type alone, and each engine path would need the same filter. Threading one boolean through construction is smaller and keeps a single source of truth.

So `rule_recognizers` gains a `bool keep_legal_references` and passes it to `CodeRecognizer` as a keyword argument. `build_analyzer` takes a new `py::object keep_legal_references` at the end of its parameter list, converts it once with `truth()` next to `with_spacy_ner`, and passes the bool into `rule_recognizers`. I keep the parameter as a Python object at the binding layer, as with `spacy_ner`, so truthy values behave the way Python callers expect rather than requiring a strict bool.

In the bindings, `_rule_recognizers` currently takes only `supported_language`. I add `py::kw_only()` and `keep_legal_references = false` after it, so existing positional calls keep working and the new flag can't be passed by position by accident. `build_analyzer` already has a `py::kw_only()` before `batch_size`, `backend` and `spacy_ner`, so the new argument goes at the end of that keyword-only block with default false. Both docstrings need updating. `_rule_recognizers` should say the flag goes to the code recognizer. `build_analyzer` should describe what is kept: numbers of published acts (laws, ordinances, decisions, orders, official journals, articles) and year ranges, which are not reported as CODE. Default behaviour must not change; false reproduces the old constructor call's intent, assuming `CodeRecognizer`'s own default is also false, which I should check.

Edge cases mostly live in the recognizer. The one here is that the flag must reach every place the list is built. Any Python wrapper or command that calls `_rule_recognizers` or `build_analyzer` probably needs to forward the option too, and that still needs a look. If `CodeRecognizer` does not yet accept the keyword, construction fails with a TypeError, so the recognizer change has to land with this.

Tests should pin down several things. `_rule_recognizers()` with no flag and `build_analyzer` without it keep reporting "Legea nr. 8/1996" as CODE. With `keep_legal_references=True`, the law number and "2003/2004" are not reported, while "contract nr. 4512/2023" after a law reference still is. Passing the flag positionally to `_rule_recognizers` should raise. The code recognizer in the returned list should carry the setting, and the analyzer built with the flag should give the same CODE results as the rules-only list.